The dialog face cache key and the face print each serialize the same facts on their own: program and Qt versions, the font as asked for, and the screen's scale and DPI. If one copy changes and the other does not, stale measures can be reused. I want one shared definition of these "asked" facts, so both keys stay in step.

FacePrint currently writes the program version, qVersion(), font.key() and the primary screen's devicePixelRatio and logicalDotsPerInch into a QDataStream. It then stamps the shaping library via dl_iterate_phdr and the face's family, style, pixel size, weight, style, hinting, head table and advances. FaceKey in the dialog code builds nearly the same prefix by hand, with a "dialog face" tag in front and QFontDatabase::families() after. I will pull the prefix out into AskedPrint, declared in the face print header with a comment on what it covers. FacePrint will start from it and append through a stream opened with WriteOnly | Append, so nothing already written is overwritten. FaceKey can then drop its QGuiApplication and QScreen includes and append the families the same way.

FaceKey's bytes change: the tag becomes a plain "dialog face\n" prefix and not a streamed QByteArray. Old records are simply not found, which is acceptable for a cache. FacePrint keeps its early empty return when the head table is empty or the glyph lookup is incomplete. A test should check that FacePrint begins with AskedPrint's bytes and that a change in the asked font changes both keys.